In the address archive window, the "Guida" (help) button does nothing when clicked. It should open the program's help for the address archive, as the other windows' help buttons now do. Without it, users of that window have no way to reach guidance.

Today TfrmArchivio_Indirizzi connects cmdEsci to close and cmdTrova to openFind, but cmdGuida has no connection, so clicking it does nothing. The labels archive, the Excel export window and the launcher had the same gap, and they are already filled in. They use a shared helper from help/ShowHelp.h, called as showHelpTopic(parent, folder, topic), and I am filling this one in the same way. That keeps how the help window is built and shown in one place, rather than each form creating a TfrmGuida by hand.

The window already keeps m_folder, so I can pass it along with this as the parent and HelpTopic::Addresses. That topic should mirror Labels, Export and General. A lambda in the constructor is enough; a separate openHelp slot, as the labels form has, would add nothing here. A test should check that clicking cmdGuida opens the help dialog with the addresses topic's title and text, parented to this window. I still need to confirm that HelpTopic::Addresses exists and that its text is present.